Opening a file for reading through the in-memory file layer allocates a buffer as large as the file and reads all of it before the first byte is asked for. Large recordings therefore cost their full size in memory and a complete extra pass before any work starts. Reading should fetch bytes only as they are requested, with no allocation proportional to the file. The write side should also stop zeroing every grown buffer in advance. Seeking, end-of-file reporting and zero-filled gaps left by seeking past the end must still behave as they do now.

In read mode, `load` opens the path, checks with `fstat` that it is a regular file, mallocs `size + 1` bytes and freads the whole file into `content`. Only then does `memfile_fopen` return. After that, `memfile_fgetc` and `memfile_fread` serve bytes from that copy by `position`, and seeking just moves the index. For a large WAV file this means a heap block the size of the file and a full read before the first sample is used, even when the caller reads the data straight through. The write side has a similar cost: `calloc` at open, and `reach` memsets every newly grown region to zero, so each page is touched once to clear it and again to fill it.

For reading, I keep the `FILE *` open in the struct instead of copying from it. `fstat` still supplies `length` and the regular-file check, and stdio's buffer does the batching. I considered mmap, since the code already treats the file as a byte array, but a buffered stream is simpler, works the same on every platform, and matches the single forward pass that callers make. `memfile_fgetc` reads with `getc_unlocked` only while `position < length`. `memfile_fread` asks for `min(count, left)` bytes with `fread_unlocked`. Both advance `position` by what actually arrived. The unlocked calls avoid per-call locking because a MEMFILE is not shared. `fread_unlocked` is not available everywhere, though, so the build targets need a look.

End-of-file has to match what callers expect. Before, `eof` was set only when `count` exceeded what was left. Now I set it whenever fewer than `count` bytes come back, which also covers a file that shrinks after `fstat`. `length` stays fixed at open, and a short read then reports EOF instead of handing back stale bytes. `memfile_fseek` keeps its logic, but in read mode it now also moves the stream, to `position` clamped to `length`. That way a position past the end reads nothing whatever the stream does. If `fseeko` fails, I pin `position` to `length` so later reads report EOF rather than read from the wrong place. `memfile_discard` must close the stream. `content` stays null in read mode, so anything else that touches `content` for a read-mode file needs checking.

For writing, I drop the zeroing from `reach` and use `malloc` at open. Bytes past `length` are not part of the file until something is written there. The only case where zeros are actually visible is when a seek moves `position` past `length` and a write follows. So `memfile_fputc` and each pass of the `memfile_fwrite` loop, right after `reach`, zero the span from `length` to `position` before storing. `reach` has already made `position` lie inside `capacity`, so that span fits in the buffer. A seek past the end with no write after it leaves `length` unchanged, so garbage there is never exposed.

The sample conversion loops and the importer's use of the pre-processor also change elsewhere, which makes read throughput matter more. Nothing in them depends on the memory layout of read mode, as far as I can tell.

Tests should cover several cases:
- reading a file whole and in pieces of several sizes, and getting identical bytes;
- an empty file, which gives EOF at once;
- seeking backward and forward during reading;
- seeking past the end, then reading, which returns nothing and sets EOF;
- in write mode, seeking past the end and writing, then checking that the gap reads back as zeros after the file is written out, including a gap that crosses a buffer growth.